In a grid column whose combo is list-only (the dropdown-list style, where the text cannot be typed), clicking on the current cell does nothing useful: the list stays closed and the user has to find and hit the small button. Since there is nothing to edit in such a cell, a plain click anywhere on it should open the list. When the list searches by value, its selected row should land on the cell's current value. After the click, mouse capture should be released and the grid's mouse state should be back to normal.

Today a press on the body of the current combo cell goes down the normal editing path. It goes to the inline editor if one is under the pointer, or to the grid otherwise. Only a press on the button opens the list, which the existing press-drag-release test around the button covers. For a ddDropDownList combo that is pointless, because the editor cannot take typed text. The click handling should check the combo's drop-down style and open the list on a plain click on the current cell. I want this in the shared handling rather than in only one of the editor and the grid, since I cannot be sure which window sits under the point. The test should find the real target with childAt and send the events there, so it exercises whichever path the real click takes.

Opening the list must reuse the same routine as the button, so the auto-search positioning (asTop here) puts the row on the cell value. With "beta" as the second entry, I expect row 2, which matches how the existing helpers count. I check ListRow only when the list is visible, so a failure shows as one clear mismatch and not as noise. The text should stay "beta" and not be cleared or changed by the click.

Edge cases are capture and mouse state. Opening a popup during a press can leave capture held or the grid in a drag or selection status. So after the release, GetCaptureControl must be null and MouseStatus must be msNormal. The click point is nudged 10 pixels left of the centre to stay clear of the button, and the window frame width is added so the point maps correctly into the widget.